Two rendering paths each carry their own copy of the same routine. One is `RasterCanvas::WholeTextMask`. The other is the glyph rasterisation in `GlyphCache::GlyphOf`. The routine scans a transparent ARGB image for inked pixels, finds the tight bounding box and copies the alpha bytes out row by row. Keeping the two copies in step is error-prone. Both paths should share one implementation, and their results should stay exactly as they are today.

Today `WholeTextMask` scans rows 0 to height2 and `GlyphOf` scans rows inkTop to inkBottom. Both track minX/minY/maxX/maxY over pixels whose qAlpha is non-zero. Both then size an alpha buffer to the box and copy the alpha channel out. They differ only in the row range, in where the bytes go (a local `alpha` vector versus `glyph.Alpha`) and in how the box is offset: minus `pad` in one, plus `left`/`top` in the other. I'll put a single helper next to `FontCells`. It takes the image, a half-open row range and a caller-owned byte vector, and returns a `TextCoverage` in image pixels with Alpha pointing into that vector. Each caller applies its own offset afterwards. Returning offsets already applied would mean teaching the helper about pad and left/top, and those belong to the callers.

Edge cases: with nothing inked, Width stays 0, the vector is cleared and no offset is applied. Callers check Width > 0 instead of maxX >= 0. `GlyphOf` sets view.Alpha itself, as before. The header needs QImage, cstdint, vector and the Canvas header for `TextCoverage`. Tests should pin down the box and bytes for a known pattern, a row range that leaves ink outside it, and an empty image.